When a query is opened or closed, views attached to it, such as the reservations grid and lookup combos, rebuild from the model reset while the query still reports the old current row and end-of-data state. The cursor should already be correct when views refresh.

Today `TQuery::Open` swaps in the new `result_` between `beginResetModel` and `endResetModel`, and only afterwards calls `SetRow` with 0 or -1. `Close` does the same with -1. Anything that reacts to the reset, like a grid or combo reading the current record, runs during `endResetModel`. At that point `row_` and `eof_` still describe the previous result set, which may be out of range for the new rows. So the cursor must move inside the reset bracket, not after it.

I assign `row_` and `eof_` directly before `endResetModel`. `row_` is 0 when there are rows and -1 otherwise, and `eof_` follows from `row_` being negative. `Close` always gives -1 and true. After the reset I emit `CurrentRowChanged(row_)` myself instead of calling `SetRow`. This means I skip whatever extra logic `SetRow` has, which I should still recheck, and listeners always get one notification for the new position. The empty result is the edge case to watch. A test should connect to `modelReset` and assert that the current row and eof are already the new values inside that slot. It should also check that `CurrentRowChanged` fires once afterwards, for both `Open` and `Close`.